Before a still frame is taken, the camera's automatic settings should be locked once it has finished metering the scene after warm-up, so the shot is grabbed with stable exposure. The test camera double cannot act as a Video4Linux camera with controls, so tests cannot check that locking happens, or happens at the right point.

The capture path now asks the camera source for its controls through OpenControls, and only Video4Linux devices return any. SyntheticCamera is the test double behind these sources. It has nothing to hand back, and the wrapper class that forwards its calls does not forward OpenControls either. So every test behaves like a file source with no controls, and the lock step in TakeOneFrame is never exercised. I'll let a test opt in with SetControls, storing a FakeCameraControls. OpenControls returns a fresh copy each time, because the caller owns and discards the unique_ptr, or nullptr when none was set, which keeps the file-like default. The wrapper's forwarding has to be added as well, or the override is bypassed.

Timing is what matters. OpenControls records m_grabCalls at each call, under the mutex, and ControlsOpenedAtGrabs exposes that list. A test can then pin down that the controls are opened once per frame, only after warm-up, and before the grab that keeps the frame. A second test should check that no lock is attempted when the choice asks for nothing.